The wizard's window and dialog classes carry a "TForm" prefix and names such as TFormMain, TFormAboutBox, TFormQueryRestore and TFormProgressBar. These names say little about what each class is, and some are misleading: the restore query is really an error dialog. Anyone reading the wizard or writing tests has to learn what each one means. I want the main window and every dialog to have a plain, descriptive class name and a matching header, across the code and the tests. Nothing the user sees or does should change.

The project menu tests all take a reference to the main window from the fixture's open(). They read its widgets directly: PnlStep2, PnlStep3, MISaveProjectAs, MILoadProject, mnuReopen. The helper reopenItems takes that window as a const TFormMain reference. The help and about test queues a dialog script that qobject_casts the shown dialog to TFormAboutBox and then checks its ProductName label. That cast is why the test includes the about box header, next to OptionsStep, PasswordStep and WelcomeStep.

The problem is naming, not behaviour. The step classes already have descriptive names like WelcomeStep, PasswordStep and FilesStep, and so do the panels like UserListPanel and MorePasswordsPanel. The window and dialog classes use a different, opaque convention. I plan to give each one a name that says its role: the main window, the about dialog, the add-folder dialog, the advanced options dialog, the progress dialog, the lock question, the restore error dialog, the template file dialog, the find-user and password dialogs. Each header gets the same new name, so an include line tells you what it brings in.

I could add type aliases and leave the old classes in place, but then both names would stay in use and the rename would never finish. A real rename also keeps qobject_cast and moc working on one class name. I am deliberately not renaming the public members the tests reach into, such as AboutBox, QueryRestore, AdvancedStep3, FormUserPassword, FormFindUser, or the Pnl, MI and Lvw widget fields. Renaming those would touch almost every assertion in the suite and mix two changes into one. The member types change, but their names stay.

Everything that spells a class or header name has to follow. That includes the main window header's forward declarations, member pointer types, constructor and destructor, progressWindow() and the QPointer to the progress dialog. It also includes the screenshot renderer's includes and its stack-built progress and file-properties dialogs, and the everyday-fixes tests, which build the window with std::make_unique and construct a file-properties dialog directly. The fixture behind open() and its window member probably need the same treatment, and so do the build lists of sources. I still need to search the whole project for stray "TForm" spellings, including strings such as object names or settings keys. Those are stored or visible, so they should stay as they are unless I confirm they are only internal.

In this file the work is mechanical. Every local `TFormMain& w` or `again` becomes the new window type. reopenItems takes the new type. The about script casts to the new about dialog class, and the include switches to its header. No test logic changes. The expected titles, such as "Selvane  -  [Untitled]", the save question text, the recent-project ordering and the five-entry limit on closing all stay the same.

Building is the first check, since any missed reference will fail to compile. Beyond that, the existing tests already pin down the behaviour I must keep. The about test is the one that really checks the rename at runtime. Its qobject_cast only succeeds if the dialog shown from MIAbout is an instance of the renamed Q_OBJECT class with its regenerated meta-object, and the EXPECT_NE on nullptr guards that. If the whole suite passes unchanged apart from the names, the rename has changed nothing the user can see.